When a panel hands back its rows of song entries, either all of them or just the selected ones, the result vector grows one element at a time, so large lists pay for repeated reallocation and copying. The vector should be sized once up front. The returned contents must stay exactly the same.

SearchPanel::chosenRows loops straight over ListView1->selectedRows() and pushes each rowAt result. SearchPanel::rows pushes rowAt for every index up to rowCount(). CardPanel::rows does the same with cardlistview. None of them reserves space, so each vector reallocates several times as it grows, and every SongEntry is copied again each time. The fix is a reserve before each loop. rowCount() returns int, so I cast it to size_t. Because rowCount() is still called in each loop condition, I leave it there. For chosenRows I first store selectedRows() in a local vector. That lets me read its size for the reserve and then loop over the same object, instead of calling selectedRows() twice.

An empty list means reserving zero, which is harmless. I assume rowCount() is never negative, which probably holds for a Qt-style model. That is worth a quick check, because a negative value cast to size_t would make reserve request a huge allocation. A test should confirm that rows() and chosenRows() return the same entries in the same order as before, for empty, single-row and multi-selection cases.